A game session is meant to change in play only through update(), yet callers still reach into it directly. The window, the tests and the tools set the camera's yaw, pitch and projection themselves and teleport the player, so the view can move behind the session's back. The rules about when the view may turn are also skipped that way. The capsule tests, for their part, step the player with their own loop and not the game's. I want a pass's input to be able to point the view at a given yaw and pitch, in place of the mouse and the stick, and I want the pass's stepped movement to be shared so that other code runs exactly what the game runs. Placing the player and setting the projection, which no input can do, should get their own calls on the session.

Today update() turns the view by the input's look plus its turn scaled by deltaTime, and it does this only while the game is neither won nor lost. It then splits the pass into equal steps, at most kMaxMoveSteps of them, each no longer than kMaxMoveStep unless that cap is reached. Each step goes through moveStep while movement continues; moveStep steps the physics, stops the player once the game is over, moves the player, and emits the jump, landing and footstep bookkeeping before the trap and exit checks. Once a step reports no further movement, the remaining steps only step physics and stop the player. Everything outside update(), such as setting an absolute direction, placing the player or setting the projection, is done by grabbing camera() or player() and mutating them.

This is a problem for tests and tools. Setting the yaw on the camera bypasses the "not once the game is over" rule. Teleporting the body does not move the eye until the next pass. The capsule tests also re-implement the step loop, so they can drift from the game. I want one path for input and one shared movement routine.

For the view, FrameInput gets an optional aim. When it is present and the game is not over, update() calls view.point(aim.x, aim.y) in place of turn(), so the aim replaces look and turn for that pass and does not add to them. When the game is over, neither applies. Clicks are handled earlier in the pass, so they still use the camera as it was, which matches the documented order. Pitch clamping should come from point() the way the mouse clamps it. I'll check that point() behaves that way.

For movement, I'm moving the step splitting and the stop-after-over logic into PassMovement::run. It takes the physics world, the player body, deltaTime, the walk direction, the jump, and whether the player may move, plus a callback that receives each step's from and to positions, wasOnGround and the PlayerStep. What remains in the session is afterMove, which handles events, footsteps and the trap and exit checks. It returns whether movement continues, so a trap reset still leaves the player at the start for the rest of the pass. I'm passing !over in rather than checking the game state inside each step. That probably matches the old behaviour only as long as the game cannot end partway through a pass; I need to confirm how run handles afterMove's return in that case. The std::algorithm include goes, since the clamp moves out of this file. kMaxMoveStep and its comment move to PassMovement::kMaxStep.

placePlayer teleports the body and puts the eye at the body plus kEyeAbovePlayer at once. setProjection forwards to the view. startNewGame uses setProjection to carry the old projection over to the new session. The header comment should describe these calls, the aim, and PassMovement.

Tests should cover several things. An aim given together with look and turn sets yaw and pitch exactly, with yaw wrapped and pitch clamped. The same pass walks along the new direction. Clicks aim where the view was. After the game ends, the aim changes nothing. The existing tests switch from setYaw to aims and from teleport to placePlayer, and the trap-reset test still expects the eye to follow within one pass. The capsule tests drive PassMovement with FrameInput rather than GLFW key sets.